Appending to a file through the one-shot call and through a reusable append target validate and convert the path separately. The two copies can drift, for example on null paths, conversion failures or allocation errors. The one-shot append should behave exactly like appending once through a target built from the same path.

Right now appendToFile does its own work. It rejects a null path with kErrorInvalidParameter, runs native::toPath into a local native::Path, and calls appendAt only if conversion returns kErrorSuccess. Any exception becomes kErrorNotEnoughMemory. AppendTarget::append already holds a converted m_path, or an m_error when it has none, and then calls the same appendAt. So the path handling lives in two places. I will make appendToFile build a temporary AppendTarget from the path and return its append result. It has to sit after the AppendTarget members so the type is fully usable there.

I am dropping the function-level try/catch, so I still need to check the AppendTarget constructor. It should turn a null path into kErrorInvalidParameter and a conversion failure into that error code. It also must not let an allocation failure escape, and should probably store kErrorNotEnoughMemory instead, because callers of appendToFile expect a status code and not an exception. Tests should pin down several cases. A null path gives kErrorInvalidParameter. A path that fails conversion gives the conversion error. A valid path appends the header and data exactly as before. Each result should match what a target built from the same path returns.